The home-screen test for a volume that stops answering can pass without proving its point. The figure it expects while the mount hangs is the one the default volume list already gives, and nothing guarantees the showing's own reading landed before the hold began. It should prove the figure shown meanwhile is the last delivered reading.

Today AVolumeThatDoesNotAnswerNeverHoldsTheWindow calls showAndRead, sets disks->hold, then changes the second volume to 100 GB and shows, hides and shows again, expecting "250 GB" as "the last known list meanwhile". That 250 GB is probably just what the fixture's default list yields, so the test cannot tell a figure from a delivered reading apart from one the view had before reading anything. Also, unless showAndRead waits for the figure itself, which still needs a look, the hold may be switched on while that first reading is still in flight, making the outcome depend on timing.

I'd give the first reading its own value: copy disks->list, set fuller[1].freeBytes to 200 GB, call setVolumes, then showAndRead, and wait with test::waitUntil until the gauge figure reads "200 GB" before holding. Then set 100 GB and keep the rest as is, expecting "200 GB" meanwhile and no extra reads. This pins down both that the view keeps the last delivered figure and that a hung mount adds no reading while asked twice.